The teacher's window gives no way to set the weighing exercise for the whole class. The teacher cannot fix the maximum weight, hide the stopwatch, set the number of weighings in a series, or start a series shared by the class under a code. When such a series has been played, there is also no way to compare weighing n across all pupils. The teacher should be able to set these from the class menu, and they should be saved in the class folder. Values the pupils' side ignores should be named on screen, and the board of a common series should open from the same menu.

The teacher's window builds its menus from a table of actions. The class menu currently holds "Utiliser cette classe sur cet ordinateur…", "Code de l'enseignant…" and "Effacer tous les résultats…". afficherProblemes collects reading problems from the class data into the banner and a list. Nothing in the window reaches the exercise settings. The pupil side is gaining consignes: a fixed maximum, a hidden timer, a number of weighings per series, and a seeded common series. lireClasse now reads reglages.ini into donnees.reglages and collects donnees.problemesReglages, so the window needs a way to edit that file and to show those problems.

I'll add two actions to the class group, right after the teacher-code item: reglerClasse and montrerTableauCommun. reglerClasse does nothing when dossier_ is empty. Otherwise it takes the path from DossierClasse::reglages() and reads it again with lireReglages. I don't reuse donnees_->reglages, because the file may have been edited by hand since the class was loaded and I don't want to overwrite that edit with stale values. The dialog is DialogueReglages. When it is accepted I write with ecrireReglages, show a status message saying the settings apply the next time the pupils launch, and call actualiser so the banner and data reflect the new file. When the write fails I call signalerErreur with the native path. A cancelled dialog writes nothing.

montrerTableauCommun needs loaded data. It opens a TableauCommun built from donnees_->resultats.lignes and the code in donnees_->reglages. The window is modeless and deleted on close, and it gets an object name so tests can find it. Both types probably come from serie_commune.h, which I need to include. In afficherProblemes I append a paragraph when problemesReglages is not empty. It says these settings are ignored by the pupils, who fall back to the default value, and it lists each problem on its own line. I guard on donnees_ because the banner can be built before any class is loaded.

Tests should check several things. Cancelling the dialog leaves no reglages.ini. Accepting with every option set writes exactly the expected section and keys, with the code upper-cased from "ce2a" to CE2A. Bad values in a hand-written file show up in the banner. The board lists weighing n for each pupil of a common series.